The traffic log records line text but not when each line was logged, or whether it was sent, received, or just a note. That makes bus timing and ordering problems hard to diagnose. Each logged line should carry its time and direction, and users should be able to show timestamps in the log view.

Right now TrafficLog::LogLine takes only the text. The model stores strings in m_lines and shows them through displayText, so nothing records when a line came in or which way it went. I'm changing LogLine so every caller has to pass a direction. That way no call site can quietly fall back to a default, and the compiler finds every place that needs updating. In this file, SendBoardFrame and SendModbusFrame write frames out to the link, so both log with BusDirection::Sent. The reply dispatcher tags frames it parses as Received, and its lookup messages as Note.

The pacing order stays the same. The log call still comes after the write and before the pause, and the Modbus path keeps its processEvents calls around the write. The timestamp comes from the record when LogLine runs, which is after the write.

Tests and benchmarks that call LogLine also need the new argument. A test should check that a sent frame is recorded as Sent. Another should check that a timestamped line survives the cap-triggered clear without the times and lines falling out of step.